Saving a directory entry into the address book is the one entry action that does not go through the shared log-then-act path. Saving should record a usage event of type "save" with the entry id, then open the save-contact screen for that entry, just as calling, texting and e-mailing are logged.

Today ClientEventUtils is the one place that logs an entry action and then carries it out: calls, texts, e-mail, web addresses and logo links. Saving a contact has no helper there. I add a static method taking the entry as a shared_ptr<Entry> plus the entry id. It logs "save" through logWithType, which already skips writing when the id is empty, then asks AppDelegate to push a new SaveContactController built from the entry. Keeping it here follows the pattern of the other actions, so callers cannot push the screen and forget to log it. The header gets a forward declaration of Entry and <memory>, and its top comment now lists saving.

The test needs a launched delegate with a front-most controller. The setup VideoTest builds by hand belongs in a shared LaunchedApp helper, and VideoTest can use it. The test should check that the front-most controller becomes a SaveContactController and that exactly one event is written, with type "save" and data equal to the id.